The operator window has no timetable support. Today the "TimeTable" setting in Resolution.ini is only carried along and never used. The operator cannot assign an .hxg timetable, cannot reset every event to "Not Started", and cannot build and upload the site's schedule page. The event selection dialogs and the status drop-down also get no event list. All of this should work again from the upload menu.

At present the main application class holds the two event choice dialogs and the sponsor state, and nothing about a timetable. The settings table treats "TimeTable" as a kept key, so the path is preserved but never applied. As a result, nothing fills the event selection dialogs or reflects an event's saved status. I am giving the class the timetable state: the path, the two selection forms (the general one and the trampoline one), a hidden grid sized to the timetable's columns, and the synchro group lists. I am also adding declarations for loading the timetable, the three menu commands, and a helper that sets the status drop-down from a letter. The settings table then binds "TimeTable" to the path and reloads the timetable when the setting is applied. The menu hooks each command through Guarded, and Refresh updates the assign item's caption.

LoadTimetable has to handle an empty or invalid path. It still shows the current event's saved status and clears the synchro groups, and it returns false so callers can report "invalid Time Table file". Groups that are only whitespace should be skipped when passed to the edit form. The header needs the event_select and timetable includes. Tests should check that an invalid path gives false and a caption saying so, that loading a valid synchro file fills the age groups, and that the reset leaves the current event chosen.